When the `bacia` command gets latitude and longitude typed as DDMMSS, it takes six digits at face value, including ones that are no coordinate, such as seconds of 99. The command should refuse these with a message that names the field and the reason. It should also read coordinates the same way the other entry points do.

Right now Bacia calls GrausDeDDMMSS on p[1] and p[2]. That function only checks for six ASCII digits, then splits them into degrees, minutes and seconds. It never looks at the range of the minutes or seconds, so "163699" becomes a point and goes on to the conversion. The command then builds the signed geographic point itself and calls TPonto::GeograficaParaX/Y. Every entry point repeats this sign handling and this reading. The typed-section dialog, the batch reader and maintenance are all moving to one shared reading: FormatoDDMMSS for the shape and PontoDeDDMMSS for the conversion. PontoDeDDMMSS throws ECoordenadaGMS, which names the field and the reason.

For Bacia, I keep the generic "Favor inserir os valores de Latitude e Longitude." message for text that is not six digits. I call PontoDeDDMMSS and pass e.mensagem() to ErroDeUso when it throws ECoordenadaGMS. That catch has to come before ETorveda, which still covers any other conversion failure. Tests should check that "163699" gives the seconds message naming Latitude and that "1636" still gives the generic message.